When a device sends the same maintenance answer many times in a row, a new follow-up confirmation box opens for each repeat, and the boxes stack up on the operator. Only one box per kind of answer should be open at a time. Repeats that arrive while it is open should be ignored.

Right now every reply of a follow-up kind goes through AttachReactions straight to AskFollowUp, which calls person_.Confirm. Confirm probably runs a modal loop, so while the question waits, more replies of the same kind get dispatched and each one opens another box on top. I want to remember which kinds are open, in a std::set<ReplyKind> member. The kind comes from the follow-up entry, so AskFollowUp has to take it as a parameter and the attach lambda has to pass it. A single global "busy" flag would also stop the stacking, but it would swallow a different kind of answer too, and that should still get asked.

The guard goes into a small helper that inserts the kind, returns early if it was already there, and erases it in a destructor. That way the kind is cleared even if show throws. A dropped repeat leaves ok false, so no command is sent for it. After the box closes, the next reply of that kind asks again. The result boxes could probably use the same helper later, but that still needs a look. A test should fire a second reply of one kind while Confirm is pending and expect Confirm to be called only once. It should also check that a different kind still asks, and that the same kind asks again once the first box has closed.